Route handlers and the role gate read option values such as the admin token from process-wide mutable state. Tests must mutate and restore globals, which makes them order-dependent. The agent's option values should instead be handed to the router and gate explicitly, so tests can supply their own.

RouteDeps is gaining a required shared pointer to const Options, and an optional single sign-on cache that defaults to null. This test helper, routeDepsOf, builds RouteDeps with brace initialization. Today it fills client, history, fleet, store and staging. Once the new field exists, that list leaves options null, and any route that reads it would dereference null. So the helper has to supply a value. I give it a default-constructed Options, held as a shared pointer to const. The sso field keeps its null default, which means fresh caches over those option values. That is fine for tests that never exercise sign-on. I include core/options.hpp here because the routes header only forward-declares Options, and make_shared needs the complete type.

I could add an Options parameter to the helper. Its many callers don't care about option values, though, and the gate tests already pass the admin token straight to requireRole and roleGate. Defaults are enough here. A test should pin down that the route table still builds and gates every protected route with these default options, without touching global option or store state.